Saving a modified package always writes to a copy named after the archive plus ".saving". If anything already holds that name, or two saves target the same archive, the save fails or the two clash. A copy that fails part-way can be left behind, and the finished copy is moved over the archive without being flushed to disk. A new archive also gets its permissions differently from files saved through the file factory. Package saves should use the same unique, permission-matched copy as ordinary file saves, leave nothing behind on failure, and reach the disk before they replace the archive.

Today OpenForSaving does the careful work for stream saves. It follows links to the real file, creates a uniquely named ".saving" file beside it through CreateBeside, using the mode of the existing file or the one a new file would get, and hands back a FILE*. Package::Save cannot use that, because minizip's zipOpen wants a file name and not a stream. So it repeats the link-following with realpath, always uses the fixed name file + ".saving", and only creates it first (0600, then fchmod) when the archive already exists. A directory sitting at that name makes zipOpen fail.

I want to share the logic rather than fix the copy in Package. I'll pull the stat/realpath part of OpenForSaving into a helper, SavedFile, that returns the resolved file and reports whether it exists along with its stat. Then I'll add a public static NativeFileFactory::CreateBeside that resolves the target, creates the unique file, closes the descriptor and returns its name, so the zip library can reopen it by path. The existing file-local CreateBeside would be hidden by the member of the same name inside that member's body, so I'll rename it CreateFileBeside. I'm deliberately not adding the in-place fallback for devices or unwritable files to the new function: an archive save has no in-place option, and false just means the folder takes no new file.

In Package::Save, a zipOpen failure after the copy was created must remove it. The later failure paths still need a look to confirm they remove it too. zipClose doesn't fsync, so before the rename I'll reopen the copy and fsync it, and count a failure there as a failed save.

For tests, the directory-at-".saving" trick no longer works because the name is unpredictable. I'll move FullAfter into a shared header and simulate a full disk with a small RLIMIT_FSIZE. The tests should check that the error message is printed, the archive's bytes are unchanged, the extracted entry survives, and no ".saving" name is left in the folder after either a successful or a failed save.